The test APartyInACoalitionIsHatchedAsWithoutComparison loops over the interior pixels of place 14 taken straight from a temporary, so it reads freed memory and can pass or fail at random. It should check those pixels reliably, and fail clearly if place 14 is missing.

The loop walks interiorPixels(m.map, size)[14]. In a range-for, only the object bound to the range is kept alive, and here that is the reference returned by operator[]. The container that interiorPixels returns is a temporary and is destroyed before the first iteration, so the loop counts hatch and light pixels over freed storage. That makes the test undefined. Under a sanitizer it is probably reported as a use after free, and in a normal build it may read garbage pixels.

I bind the result to a named const local so it lives for the whole loop. Because the local is const, operator[] no longer fits, since it can insert a missing key. I use at(14) instead. I add ASSERT_TRUE(pixels.count(14)) before the loop, so a missing place 14 stops the test with a clear message rather than a thrown exception. I leave the pixel thresholds as they are. I also keep a short comment to stop someone from folding the call back into the loop header.